The instance locks for the console, the service and the processing run sit in a folder that every account on the machine can write (/run/lock, else /tmp), and each lock file is made readable and writable by everyone. Because of this, any account, even one with no business running these programs, can take a lock first and keep the service and every console out. The locks should live with the installation, in the program folder beside vrndata.mdb. Only the accounts allowed to use the database should be able to take them. A refusal for lack of permission should be reported apart from "held elsewhere" and from an outright failure.

Today lockFolder() picks TRAVIK_LOCK_DIR, then /run/lock, then /tmp. Each lock file's name carries a hash of the canonical program folder or database path. openLockFile creates the file with 0666 and then calls fchmod to 0666 so a strict umask cannot shut other accounts out. The test AnyAccountTakesTheLockWhoeverCreatedIt pins exactly that: mode 0666, and the account nobody can take a lock that root created and the other way round. The design assumed every account must be able to take every lock. That same assumption is what lets an unrelated account hold the lock and stop the real users.

I want the files in the program folder under fixed names: travik-admin.lock, travik-service.lock and travik-processing.lock. Only the accounts that run the programs can write that folder anyway, since SQLite puts its -wal and -shm files there. So only they can create a lock file. I considered a dedicated lock folder, but someone would have to choose its mode and group, and in practice that would be whoever happens to create it first. The program folder's mode and group are already the operator's choice. TRAVIK_LOCK_DIR stays as an override for tests.

A lock file should grant nothing beyond what the database grants. Its mode will be the owner and group read/write bits of vrndata.mdb, or of the folder while there is no database yet. The file gets the database's group and nothing for other accounts. If others could read the file, they could hold a read lock on it and block every writer. The file is created owner-only. It gets its group before its group bits, so those bits never apply to the wrong group even briefly. Whoever lacks the right to chown or chmod leaves the file as it is. I also add O_NONBLOCK so a fifo planted under the lock's name cannot hang the open. O_NOFOLLOW stays.

Callers need a new outcome, LockResult::NotPermitted, for EACCES, EPERM or EROFS. The console treats it as "not held" and runs read-only instead of raising an error. The service reports it through the same path as Failed and does not start. The processing run maps it to kPermissionDenied rather than kPathFileAccess. Header comments, including the one about sticky folders and fs.protected_regular, need rewording to match.

The edge cases are a program folder reached through a link and a database whose group changes after the lock file exists. The fixed names must come out the same for a path through a link with a trailing separator, which probably means a canonical folder. A change of group must carry over to the lock file on the next successful take.

The lock test should pin several things with the override unset. The three names must resolve beside the database, also through the link. Under umask 077 with the database at 0640, the file ends up at 0640. After release, nobody gets NotPermitted both on the existing file and when creating the service lock. Once the database is chowned to nobody's group at 0660, root's next take hands the lock over and nobody gets Taken. The leftover check should look for travik-admin.lock in the subject folder rather than in /run/lock. The service test should check that nobody gets NotPermitted on all three locks both before the service starts and while it runs its cycle. These checks are skipped when not running as root.